The record accessor goes wrong in several situations that the tests do not yet cover. A filter that raises an engine error partway through a Next or Prior should report that error and leave the accessor on the record it started from. A blob or memo read left unfinished must not bleed into the next record's data. When another user deletes, appends or re-keys records, the current record, the sequence number and the walk order should follow. Tables whose records are numbered by id, with gaps after deletions, must walk, seek and bound ranges correctly.

What the accessor tests pin down today is narrow. For filters, the memory-relation test only checks that an engine error raised by a filter makes First return that error's code, negated: -44. It says nothing about where the accessor is afterwards, nor about an error that comes up during a step from an already valid position. I want a failed First to leave the accessor before the first record, so CurrentRecordNo is -1. I also want a filter that throws on record 3 to end a Next from 2, or a Prior from 4, with -44 and the start record still current. Running the same check in both directions catches a step that moves the position before the filter has accepted the record.

Blob and memo reads carry state between InitGetBlob and GetBlobChunk. If a read is opened and never finished, and the walk then moves on, that state probably survives into the next record. The next InitGetBlob then returns the old length or serves stale bytes. The test needs two records whose memo lengths differ (4 and 11), so a stale length shows up at once. I leave the first read open with nothing in between, then again with another column read in between, once for the blob and once for the memo. After Next, both the memo chunk and the whole blob must hold the second record's text.

For stored tables in record-number order, a deletion by another user moves the last record into the deleted number. The accessor should treat that moved record as current and report RecordWasDeleted, not skip past it, so Next goes to 3. When the deleted record was itself the last one, the new last record becomes current. In an index walk the sequence number has to move when records before the current one disappear, are renamed to sort earlier, or are appended with a key that sorts first. If the current record's own key changes, the walk should go on from its new place. I build the expected order by hand in a comment (999, 99, 98, 9 at number 8, 7, …) so the Next and Prior targets are checkable.

B+ tables are the case most likely to be wrong. They number records by id, so after deletions there are gaps, and the highest ids lie above RecordCount. Any code that bounds the walk by the record count, or treats every number up to it as a record, will miss id 6 in a six-record table with two deleted, or land on a gap. The fixture builds a level-6 table with a record-id column, appends ids 1..Count and deletes the given ones. The test checks:
- walks in both directions;
- Last and MoveBy(0) on id 6;
- sequence number equal to the record number;
- GotoRecord failing with -19 on 2, 5 and 7;
- Prior from the new-record position reaching 6;
- range bounds that fall on gaps, including an upper bound of 60, well past the highest id.

After a deletion in a B+ table, the next higher id should become current, or the new last one if the deleted record was the last. This differs from the tables that move the last record into the gap, so it gets its own case table.

What makes these pass lives in the accessor and table code, which I still have to work through. Session tests about relations held open by accessors, and a helper process acting as another user, belong to the same effort. The tests here deliberately check only observable positions, names and return codes, not internal state, so they stay valid however the fixes are arranged.